The floating value window's Escape handling is only half tested. We check that Escape neither closes the window nor changes its text, and then the test closes it through the system. That never proves the window still works afterwards. It should keep waiting, so a following Enter confirms the untouched value with OK. Closing it through the system after typing must give the caller nothing. A caller's value should never change unless the user confirms.

Today the Escape test sends key 27 to `f.edit` and checks that `modalResult()` is still `ModalResult::None` and the text is still "25". Then the test callback returns `ModalResult::Cancel` itself, so the run ends as Cancel. That only says Escape is ignored at that moment. It does not say the window is still usable. If Escape left some state behind, a later Enter could cancel or lose the value and the test would still pass. I want to check the whole sequence instead: Escape, then Enter (key 13), and the callback returns `ModalResult::None` so the window's own result counts. Probably that is how the `run` helper treats `None`, but I still need to confirm it. The expected result becomes `ModalResult::Ok`, with `w.edit.text()` still "25" afterwards. I also rename the test to match.

The other gap is in the `Ask` test. The system-close case only returned Cancel without typing anything, so it never showed that typed text is kept away from the caller. I make the responder type '9' before returning Cancel. Then I expect `answer` to be `std::nullopt`, and the edit to hold "9", which also confirms the keystroke was taken. If either expectation fails, the window code needs a look rather than the test.